When the connection drops and is reopened, a transaction the user had open in a query tab is silently lost, because the server rolled it back. Today the tab only says that temporary tables, variables and settings are gone. It should also tell the user that their open transaction was rolled back, so they do not assume their uncommitted work still stands.

Right now, when a new session opens, the bridge simply forgets `m_userTransaction`, so nothing can tell later which ended session held the user's transaction. On reconnect I want the bridge to end that tracking for the old session number and keep the result. It is kept once for the running unit and once as the latest such session, so tab messages can report the rollback. `BridgeSession` needs an accessor, `endedUserTransaction()`, which returns the bridge's stored value. The notice code can then match its `session` number against the session the tab last ran in. A stale record from some other session must produce no mention of a transaction.

`noteUserText` currently reads `inTransaction` straight from `MysqlSupport::sessionState` on the handle. That is wrong after a failure, when the bridge may have asked the server directly. So it should go through `inTransactionLocked()`, which prefers the asked value and is false with no handle. Tests should cover three cases. The first is a reconnect with an open user transaction, where the notice mentions the rollback. The second is a reconnect with none, where the notice is unchanged. The third is a tab whose last session differs from the recorded one.